The same little "%g" number formatter is copied into several files, under the names real_text and number_text. Numbers in messages and records should come from one shared place so they always read alike and future changes happen once. The output must not change.

This file keeps a private real_text that prints a double through snprintf with "%g" into a 32-byte buffer. The statistics reporting code has an identical copy in its anonymous namespace. The parameter-file checks have the same body again as number_text. The three match today, but nothing keeps them matching. I want a single definition next to the text-to-number parsers, since it is the reverse conversion. It belongs in the numbers unit, declared in its header under the name real_text.

In this file I delete the local helper and include base/numbers.h. Call sites keep the name real_text, so they need no edits, as long as the new declaration is in namespace lumtra. I need to check that this file's copy was not inside an anonymous namespace that the shared one would collide with. The numbers source needs <cstdio> for snprintf. The parameter-file code switches its calls from number_text to real_text. A test should pin the output for values like 2.5, 1e-05, 100000 and 1e+06 so the shared formatter keeps printing exactly as before.